When rendered Markdown is turned back into plain text, the entity handling does more than it should. The Markdown renderer already decodes every entity the author writes. In its own output it only writes references for the author's literal "&", "<", ">" and '"'. Yet our pass also decodes "&apos;" and decimal or hex numeric references, and repairs invalid code points. That is a second round of decoding the renderer never asked for. Only the four escapes the renderer emits should be reversed. Any other "&…;" sequence should reach the text exactly as written.

Today, when `render` meets an '&', it looks for a ';' inside a short window (`html.substr(0, i + 12)`). It passes the name between them to `entity`. That function knows "amp", "lt", "gt", "quot" and "apos", and it parses "#NN" and "#xNN" with `std::from_chars`. `appendUtf8` then encodes the code point, swapping zero, surrogates and values above 0x10FFFF for U+FFFD. If nothing matches, the '&' is written as text and scanning moves on by one character.

The trouble is that this is a second decoder layered on top of the renderer. The renderer already decodes the author's entities, so by the time we see its HTML, the only references it has written itself are the escapes for its four special characters. Anything else that looks like a reference either came through verbatim or is a coincidence of the text. Decoding it here probably produces characters the author never meant to appear as such. I could keep the general decoder and just drop numeric support. That still leaves "apos" and the idea that we are an entity decoder at all. I would rather name the function for its real job: reversing the renderer's own escaping. So `escaped` returns a plain `char` for exactly those four names and `std::nullopt` otherwise. With only ASCII results, `appendUtf8` and the temporary string go away, and `writer.text` takes the character directly.

The edge cases stay the ones the loop already handles. With no ';' in the window, or an unknown name, the '&' is emitted literally and the scan advances by one, so the rest of the sequence comes through as ordinary text. "&apos;", "&#38;" and "&#x26;" now fall into that path unchanged. The window length stays as it is; it is more than enough for the four short names. I can drop the `<cstdint>` include. `<charconv>` may still be needed elsewhere in the file, and that needs a look before removing it. Any caller or test that relied on numeric decoding here also needs a check.

Tests should pin down several things. Each of "&amp;", "&lt;", "&gt;" and "&quot;" in the renderer's output becomes its single character. Author text containing a literal "&amp;lt;" comes out as "&lt;", not "<". Numeric references and "&apos;" present in the HTML remain verbatim. A bare '&' with no semicolon nearby passes through unchanged.